The game's kind, Reglas().TipoPartida, is held as a one-letter string: empty means no game, "R" means rated, "A" means friendly. Any other text can slip in unnoticed, and each check has to compare raw letters. It should hold a small closed set of named kinds, so an invalid value cannot be stored and code states plainly which kind it means.

Today every reader and writer of TipoPartida works on text. Code calls empty() to ask whether a game exists, assigns "R" or "A", and clears it with clear() or builds it with assign(1, 'R'). Nothing stops a stray letter from getting in, and "no game" depends on the string being empty. I am replacing the string with an enumeration in a tipo_partida namespace, holding Ninguna, Puntuable and Amistosa. Conversions stay at the edges: DeLetra turns the letter from the wire or a helper into the enum, and Letra turns it back wherever a protocol letter or a test table still speaks in "R" and "A". That keeps the network format as it is.

Every test that checks emptiness now compares against Ninguna, including the two-person engine-panel test here. Helpers such as Conectado("") have to map an empty letter to Ninguna, so DeLetra must handle the empty string. In ThePeersFlagFallingHereWaitsForItsMoveOrWord, Letra(Ninguna) probably needs to come back as the empty string to match the old expectations. The tests should fix that round trip and show that every former empty() check still holds as equality with Ninguna.